When a flow label on a connector is being typed into and the diagram changes under it, the label can be realigned because its figure has moved to the other side of the line. The open text editor then stays where it was and no longer sits over the label's text. The editor should follow the label to its new place and alignment, so typing stays in the right spot.

CStaple::AlignLabelText writes the new alignment into label->m_props and invalidates the label for repaint. It never tells the view, so an in-place editor opened on that label keeps its old geometry. This happens when a figure is moved under the editing session: here B is set over A, the connector is rerouted, and UpdateAllStaples realigns the label. The view already has a way to reposition its editor, m_pTextDlg->PlaceOverText, but nothing triggers it from the staple code. I'll add a virtual RefreshTextEditorOf(fig) to IActiveView, a no-op by default. CKavoView overrides it and repositions only when the editor is open and m_pEditFig is that exact figure. AlignLabelText calls it through the app context's active view. A null context or view, and labels not being edited, do nothing. Going through the interface keeps the staple code free of any dependency on the Qt view.

The test opens the editor on a flow slot at B and finds the flow label. It moves B above A, reroutes, and updates the staples. It asserts that TextFormat really changed, so the test can't pass trivially. It then checks that the editor's geometry contains the centre of the label's client rect.